The picture widget keeps a parsed vector picture alive for as long as it exists, even though it only needs it when its size changes. That costs memory all game long. It also repeats drawing code the project already has. The widget should hold no parsed picture between resizes.

Today PictureWidget owns a QSvgRenderer member, built from the resource in the constructor. hasPicture asks the renderer whether it is valid. paintEvent redraws the renderer into cache_ whenever the pixmap size differs from size() times devicePixelRatioF(), with its own copy of the fill-antialias-render steps. The widgets source file already has renderPicture(resource, size, ratio). I keep just the resource path and a validity flag, and call renderPicture when the cache is null or the wrong size. The parsed picture then lives only for the length of that call. This beats keeping the renderer and merely sharing code, because the renderer member itself is the cost.

Validity becomes QFile::exists, which is weaker than isValid. A file that exists but does not parse probably reports hasPicture true. If renderPicture then returns a null pixmap, the isNull check redoes the work on every paint. That needs a look. QSvgRenderer moves from the header to the source, so files that got it through the header need checking. Tests should pin hasPicture for missing and present resources, and that the pixmap is rebuilt only on resize or a ratio change.